The formula test tables have grown large and repetitive. Many rows in the PrepareFormula replacement table check the same rule as a neighbouring row, and evaluation behaviour is tested only through the parser's text preparation. I want each rule of the text preparation kept once, as a short list of distinct cases, with evaluation itself covered elsewhere, so that a failure points to one cause.

The Replacements table in the PrepareFormula test holds pairs of input and prepared text. Several pairs test the same rule twice. Lowercase and uppercase logical operators, such as "a .le. b .OR. c .GE. d", are already covered by "a.EQ.b.or.a.ne.b.and.a.gt.b". Minus and plus spacing in "a-b+c" is also exercised by "-5^2" and "x+=1". A leading point in "-.5" and ".5e-3" is already covered by ".5 + x" and ".e-5". A bare "#" is covered by "2#", "1..2" by "a.b", and "2*1E+5" and "-1e+5" by the exponent-sign rows "1e-5" and "1,5e-3". "a_1e-5" and "e-5" repeat what "x1e-5" shows about an identifier before e. The empty string and "x*=2", which come back unchanged, say little about the replacements. I keep one row per rule and drop the rest, so the table reads as a specification of the preparation step.

I am not merging preparation and evaluation into a single table. Evaluation moves to its own tables that skip the text preparation: values, failures and notices, in radians, with x = 1 and v not a number. The parser, CDouble and angle-unit tables shrink the same way. I must not drop the only row that pins a rule. The mixed-case ".Lt." row, ".EQ. takes the point" and the exponent sign staying with its number all remain, with their comments.